When an update download goes wrong, nothing records why. The dialog reports success or failure, but the run log has nothing for the download step. There is no HTTP status, no byte counts, and no system error when a request can't be opened or sent, the destination file can't be created, or a write fails. Support has to guess. Every download attempt should leave one run-log line saying how it ended, with the system's error text where a Windows call failed. What the download returns, and when it keeps or clears the destination path, must not change.

Today DownloadFile bails out with -1 if OpenUpdateRequest fails. Otherwise it hands off to ReceiveFile. That sends the request, checks the status code with IsStatusOk, reads Content-Length through ParseAnnouncedLength and calls SaveBody. Each failure path builds a bare DownloadEnd: {-1, false, false} when sending fails, {0, false, false} on a non-OK status, and a default DownloadEnd (result 0, not complete, keep path) when CreateFileA or the buffer allocation fails. The final outcome is just result and complete from TransferBody. Everything useful for diagnosis is thrown away: the status string, the announced length, how many bytes arrived, and GetLastError. No log is written.

I'll make DownloadEnd carry the diagnostics: the status text, the announced and received counts, a short description of what failed, and the Win32 error code. DownloadFile can then log once at the end. Each return site could log for itself, but that scatters near-identical format strings. Funnelling everything through one logging helper, called in DownloadFile after request.Reset(), keeps the line format uniform and gives exactly one line per attempt. The request-not-opened case never reaches ReceiveFile, so it logs directly before returning -1.

The error code is the fragile part. GetLastError has to be read right after the failing call, before anything else can overwrite it. So I'll use a small helper that takes the error as its very first action and fills in result, keepPath and the failure label. I'll give it the same result and keepPath each site used before, so behaviour is unchanged. For writes it's worse. By the time TransferBody returns, further ReadFile, SendMessageA and progress calls may have run. So the write lambda captures GetLastError into a local the moment WriteFile fails or writes short. SaveBody copies it out only when the outcome says the write step failed. I need to confirm BodyTransferOutcome reports that flag and the received count. It probably needs a writeFailed field if it doesn't have one. Error codes become text through Win32ErrorText.

Edge cases. A non-OK status isn't a system failure, so it gets no failure label, only the status text. When no status was obtained, the log shows "-" rather than an empty field. The announced length is a 32-bit value and received is 64-bit, so I'll cast them to unsigned long and unsigned long long to match %lu and %llu. ReceiveFile must attach status and announced to the SaveBody result, so file-creation failures still show what the server said. A short write with no API failure still records whatever GetLastError holds. That's acceptable, because the label alone says the write failed.

Alongside this, WriteUpdateRecord in the update-record code gets the same treatment. It logs the error text when update.cfg can't be created or written, and logs the DATE value when it succeeds. That way the run log covers the whole update path.

A test should pin down that return values, keepPath handling and the UM_STEP_DONE parameters stay as they were for each path. It should also check that a forced write failure yields the "write failed" label with the error captured inside the lambda, not a later one. A non-OK status should log the status with no failure suffix. Checking the log line's exact shape is worth doing too if the run log can be captured in tests.